Automation scripts can press keys, move the mouse, take screenshots and ask for a "State:" line, but they have no way to see what the GUI holds. Now that the GUI manager is being wired into the main update loop, scripted tests need a way to list the widgets of the GUI tree at a given iteration, so a run can check which widgets exist without relying on screenshots. I want a script command, "widgets" with no arguments, that prints one "Widget:" line per widget. It should run in file order with the other commands and warn if the game has not hooked it up.

Right now the automation parser knows key, type, move, button, wheel, touch, focus, close, screenshot, state, quit, frame, seed, time and char. The "state" command is the closest match to what I need. It parses with no arguments (RestEmptyCheck), is posted through PlatformQueuedCallPost so it runs in order inside the pump, and calls a handler the game installs. When no handler is set it prints a warning. There is nothing for the GUI tree, and the game side has only placeholder comments where GUIManager Init, Update, Draw and Deinit should be called.

I will copy the state pattern and not add the listing to the state handler. Adding it there would mix two outputs that tests want to ask for separately. A second handler hook, AutomationWidgetsHandler, keeps the automation layer free of any dependency on the GUI. The game installs a small function that calls theGUIManager.WidgetsPrint() and clears the hook in Deinit, the same way it handles the state handler. The new AUTOMATION_COMMAND_WIDGETS value is 11, the next free number before the frame/seed block at 20. It takes no values, so nothing else in the command needs to be filled in.

The parser, the pump dispatch, AutomationLineFormat and the header all need the new case. The formatter matters because every command must format back to a line that reads back, and a missing case there would break that round trip. Extra text after "widgets" has to be rejected like it is for "quit 3" and "state now". A trailing comment must still be accepted. QueuedWidgetsRun checks QueuedCommandGet before it runs the handler, so it behaves like the other queued commands.

Tests should cover parsing with a trailing comment, rejection of "widgets all", and the format/read-back round trip. Running two widgets commands with no handler should give the warning. With a counting handler installed, one command should give exactly one call. The hooks test resets both handlers to null afterwards so later tests are not affected.